Loading a library by a name that differs only in letter case from one already loaded does not reuse the held library. Instead it searches the folder again and fails if the file has since gone. Names here ignore case, so such a load should find the held library, just as a load by the exact name does.

Today FindCandidate first checks whether the exact candidate is a file. If it is not, FindCandidate scans the candidate's folder with a directory_iterator for a file whose name matches with EqualsNoCase. A library that is held already is meant to be handed out again without a disk lookup. That works when the name matches exactly, but a differently cased name goes straight to the folder scan. When the file has been removed, that scan finds nothing and the load fails even though the loader still holds the library.

I'll add a lookup over the held paths, under the LoadedPaths lock. It matches a path whose holders count is above zero, whose parent_path equals the candidate's folder, and whose file name equals the wanted name ignoring case. FindCandidate tries it after the exact-file check and before the folder scan. FindCandidate then has to move below the new held-path lookup so that it can use it. The existing test already removes the file while the first load is held. I'll extend it with a load of "HELD.so", whose name differs in case only, and expect that load to succeed while the library is still held.